The painter draws 4-bpp bitmaps through its own nibble-unpacking code. It builds an indexed image, sets a colour table and then has Qt convert that to RGB32. The depth-conversion code already knows how to turn any source row of 1, 4, 8 or 24 bpp into 32-bpp words, but that knowledge is private to its own file. I want one shared way to read a bitmap row as 32-bpp pixels, so drawing and conversion can't disagree about palette handling. It should also drop the extra conversion pass on every paint of a 4-bpp image.

Right now the conversion file has an anonymous-namespace class, CRowExpander, that holds a reference to the source, a palette Lut from PaletteWords, an ExpandTable built from that Lut, and a scratch row of Width() words. Its Row(y) dispatches on Depth(). It uses Row1To32 with the expand table, Row4To32 or Row8To32 with the lut, or Row24To32. For any other depth it hands back the source line reinterpreted as uint32_t, which assumes 32 bpp. ConvertTo24 and ConvertTo1 use it. Because it lives in an unnamed namespace, the painter can't reach it and carries its own ExpandNibbles instead.

My plan is to promote it to img::CRowReader32, declared in the DepthConversion header. Lut and ExpandTable are probably local types in this file, and I don't want them leaking into a header that the painter includes. So the public class gets a forward-declared nested Tables struct held through std::unique_ptr. The destructor has to be defined out of line, defaulted in the .cpp, so unique_ptr sees the complete Tables type. The alternative is moving Lut and ExpandTable into a header, which widens the interface for no gain. The extra heap allocation per reader is negligible next to the row buffer. The behaviour of Row stays the same: same dispatch, same passthrough for the default case. ConvertTo24 and ConvertTo1 just switch to the new name. The header needs the class declaration with a const CImageBitmap& member, the unique_ptr, and the vector. I still need to check that the header includes <memory> and <vector>.

In the painter, ExpandRows constructs the reader and, for each row of rc, memcpys rc.width() words starting at rc.left() into a Format_RGB32 QImage. I have to be careful that the 32-bpp words match QImage's RGB32 layout, 0xffRRGGBB in native order. The old path went through Qt's own colour table, so a mismatch in alpha or channel order would show up here. The unused alpha byte should be fine for RGB32, but the channel order needs confirming against PaletteWords. The returned pointer is only valid until the next Row call, which the per-row memcpy respects. Line() is top-down regardless of memory order, so passing false for bottom-up stays correct.

An edge case is that the reader always expands a full row even when rc is narrow. That costs more than the old nibble expansion, which only touched rc's columns, but it's acceptable for painting. rc must lie inside the bitmap, as it did before. For the default 32-bpp case the pointer goes straight into the source, so copying from it is still fine.

Tests should pin down that Row returns the same words for 1, 4, 8 and 24 bpp as before, including odd widths for 4 and 1 bpp. They should also check that drawing a 4-bpp bitmap with a known palette produces the same pixels as the old indexed-then-converted path, including for a sub-rect starting at an odd x.